A tool that runs beside a player's installed game works in the same program directory, so the films it records and the games it saves end up in the player's own "films" and "saved games" folders. Its scans also read the player's files back in. A tool should be able to keep its films and saved games in a separate absolute folder of its choosing, so it never mixes with or overwrites the player's. The player's game should keep working exactly as it does now when no such folder is given.

Right now group_folder picks a relative path for each local group. Preferences go to PREFERENCES_FOLDER, recordings to FILMS_FOLDER, saved games to SAVED_GAMES_FOLDER, and everything else to LOCAL_TAGS_FOLDER plus the group's directory name. The callers, local_tag_create and tag_file_set_aside_damaged, then pass that path to directory_find_or_add with _file_reference_application_relative. local_folders_scan does the same for the three fixed folders and for each group folder under LOCAL_TAGS_FOLDER. So every film and saved game is tied to the program's directory. Nothing lets a tool send them elsewhere.

I'll keep the root of the player folders in a static buffer of its own, player_folders_root, outside the store's globals so it outlives dispose_tag_files. It gets set through a public setter and read back through a getter. I considered a full override of every local folder. I'm not doing that, because only films and saved games belong to the player. Preferences and local tags stay with the program. The directory table already supports more than one kind of location, so group_folder should return the location kind along with the path. A small helper, player_folder, gives either the bare folder name as application relative, or "root/folder" as _file_reference_absolute. In the absolute case it skips the root's leading '/', because the table keeps absolute paths without it. All three callers then pass the returned location instead of hard-coding application relative. In the scan, the preferences folder and the local-tags subfolders keep passing application relative explicitly.

For the setter, null or empty clears the root and returns true. A relative path is refused, and so is one whose strlen is at least the buffer size. The buffer is MAXIMUM_FILE_REFERENCE_PATH minus 32, which leaves room to append "/saved games". Trailing slashes are stripped. If only "/" is left, I clear the root and return false, so the tool can never write into the file system's root. The header has to say that the setting applies from the next tag_files_open. The scan only runs at open, and a directory already in the table keeps its entry.

Other code builds these paths by hand and has to follow. save_simulation_film and save_simulation_game join FILMS_FOLDER or SAVED_GAMES_FOLDER with the tag's file name to copy the file out. They need to prefix the root when one is set. Their buffers grow, since the folder part can now be long. The crash-film memory uses getcwd and should use the root when it is set. Whatever tool offers this option still has to call the setter before opening the tag files. I'd also add a log line when a saved game turns back into a local game, which helps in tracing the restore path the tool drives.

Edge cases: the root is absolute, but the table form drops its leading slash, and an off-by-one there would give a wrong relative path. A trailing slash must not produce "//films". A path near the length limit must be refused, not truncated. Calling the setter with an empty value afterwards must restore the exact old behaviour, including scanning the application-relative films folder.

Tests should check that the setter rejects relative paths, "/", and paths that are too long, without changing anything. With a temporary absolute root set, a recorded film and a saved game should land under root/films and root/saved games, and save_simulation_film and save_simulation_game should still find their source files. Clearing the root should send new films back to the program's folder. Separately, a loaded saved game should take a move order once it is local again, to confirm the restore path the tool relies on still hands control back to the player.